Posting or deleting a row always runs either the SQLInsert/SQLUpdate/SQLDelete text or the library's generated statement. Nothing lets an application write the row itself, and nothing lets it react when the row statement fails. We want the usual OnUpdateRecord and OnUpdateError events, each with an action: fail, abort, skip, retry or applied. One rule must hold: a statement that writes a number of rows other than the required one must never be waved through or skipped by a handler. Those rows have to be rolled back, not counted as written.

Today InternalPost picks the custom text for the current state (sql_insert_ when inserting, sql_update_ otherwise). If that text is empty after Trim, it falls back to RunGeneratedStatement. The boolean it gets back decides whether ReleasePostedBlobs runs. InternalDelete does the same with sql_delete_ and ignores the result, because the base removes the current row either way. ExecuteRowStatement enforces the row count. A generated statement must touch exactly one row. An application's text must do so only under StrictUpdate, and an insert text never. Otherwise it throws an EDAError saying "... failed. Found N records". No hook lets the application take the place of the write.

I want both paths to go through one helper, ApplyRowUpdate. It takes the update kind (ukInsert, ukModify or ukDelete) and the write itself as a callable. The callable reads the SQL text each time it runs, not once before it. That matters for retry: an OnUpdateError handler that fixes SQLUpdate and asks for uaRetry should see its fix on the next try. The return value keeps its current meaning. True means the row was written, so ReleasePostedBlobs still runs only then, and a skipped row keeps its blobs.

If OnUpdateRecord is assigned, it replaces the write entirely. Its action starts as uaFail. uaApplied counts the row as written. uaSkip leaves it unwritten without an error. uaAbort throws EAbort. uaRetry calls the handler again. If the action is left at uaFail, the helper raises "Insert failed: OnUpdateRecord did not apply the row", with Update or Delete in place of Insert as the kind requires. That way a handler that forgot to set the action does not pass silently. Without OnUpdateRecord, the helper runs the write in a loop and catches EDatabaseError. With no OnUpdateError assigned, it rethrows unchanged, so existing behaviour stays the same. With a handler, it maps the chosen action the same way, and uaRetry loops back into the write.

The row-count failure needs special treatment. By the time the count is checked, the statement has already changed zero or several rows inside the post's transaction. If a handler could answer uaApplied or uaSkip, the post would succeed and those writes would stay. So I am giving the count failure its own exception, ERowCountError, and throwing it in ExecuteRowStatement in place of EDAError. The helper catches it first and always rethrows it. This depends on ERowCountError deriving from EDatabaseError, probably by way of EDAError, and on the catch order putting it first. While I am here, I am moving the "exactly one row" rule into a virtual HoldsToOneRow(kind, generated). A descendant can then change the rule without copying ExecuteRowStatement. The rule itself stays the same.

The header needs the new event types, the TUpdateKind and TUpdateAction enums, the two event members, and <functional> for std::function. The comment there should describe what each action means, since OnUpdateRecord and OnUpdateError share those meanings.

Tests should pin down the row-count rule. Take a generated-style update whose condition finds 0 rows, and another that finds 2. Run each with and without AutoTransactOnPost, with an OnUpdateError handler that answers uaApplied. The post must still raise "Update failed. Found 0 records" (or 2). AfterPostEx must report failure, no transaction may be left open, and the table must be unchanged. A second test should confirm that an application's update text is still not counted while StrictUpdate is off. Beyond those, I would cover each action in both events, retry after a handler mends the SQL text, and a delete that a handler skips.